The engine reaches its outside calls (OBS mode, OBS course, CDI scale, the direct-to page and others) in two different ways. Some callers go through wrapper functions that check for a null entry and supply a default. Others test the entry inline. The defaults are spread across those wrappers, so a caller can easily skip one. Angle folding is also duplicated as private helpers in the steering code. I want every call made the same plain way, with the defaults kept in one place and the angle folding shared. The engine should still run and test on its own with unchanged behaviour.

In the steering code today, every outside call goes through a wrapper. CrossTrackByMode, ActivateLeg and SteerArmed read the mode through EngineIsObsMode. The OBS branch gets its course from EngineObsCourse unless the course is held. Anticipate signals a passed direct-to leg through EngineDirectToLegPassed. CdiDeviation takes its scale from EngineCdiScaleNm. Each wrapper checks whether engineCalls has the entry set and, if not, returns its own default: 0 for the mode and course, 5.0 for the scale, or nothing at all. Meanwhile the flight-plan code checks some entries inline, such as fplRedraw, fplReturnToFpl0 and fplCursorSlot. So the "not wired" behaviour is split between wrapper bodies and scattered if-statements.

I want engineCalls to be a table that is never null. A constant default table fills every slot with a harmless function. It drops messages, does nothing where a call has no result, returns 0 for the mode, course and OBSOUT setting, returns 5.0 for the CDI scale, returns no direct-to target, and keeps the current direct-to index for the cursor slot. setTargetInPlan only switches the leg kind. engineCalls starts as a copy of that table, and the module's wiring overwrites the entries it owns. With that in place, the wrappers have no job left, so I remove them and every caller calls engineCalls.isObsMode(), engineCalls.obsCourse(), engineCalls.cdiScaleNm() or engineCalls.directToLegPassed() directly.

I could keep the wrappers and make them forward unconditionally, but that leaves two names for one thing. It also leaves the inline null checks elsewhere looking like they still matter. Putting the defaults in the table keeps each default beside its entry, but a missing default is still a silent null rather than a compile-time gap. The risk moves to the wiring: anything that assigns nullptr to an entry now crashes instead of falling back. I need to check the wiring and any tests that reset engineCalls, and make them restore DEFAULT_ENGINE_CALLS rather than zero it. The same applies to every other engine caller, including sequencing and the flight-plan code, which all have to drop the old wrapper names in the same step.

While touching this file, I also want to drop the private Fold180 and Fold360. Fold180 was only AngleSum180(a, 0.0). Fold360 wrapped a heading once, adding or subtracting 360 a single time. I switch to the shared FoldDifferenceDeg and FoldBearingDeg. I still need to confirm that FoldBearingDeg keeps a 360 result and a single-step wrap equivalent for the inputs here, or at least that any difference is harmless. ComputeApHeading still rejects a heading that is not finite or lies below 0 or above 360, and then returns the stored apHeadingDeg. Its inputs are course minus variation, a bounded intercept and a bounded wind angle, so one wrap should be enough either way. The same check applies to every FoldDifferenceDeg call: the TO flag test against TO_FLAG_MAX_DEG, the turn angle in ArmingTest, the intercept error in ComputeApHeading, and the track-angle error in UpdateLegSteering.

The edge cases are the unwired ones. With nothing wired, the leg's courseMode becomes 0. The OBS branch in CrossTrackByMode is taken only for a held course. The direct-to passed signal becomes a no-op. CdiDeviation reports a 5.0 NM scale, matching the old fallback. SetDirectToIndexFromCursor used to leave the index untouched when unwired. Its default now writes back flightPlans.directToIndex, which is the same value.

Tests should run the engine with the default table and confirm the results. CdiDeviation should return a scale of 5.0 for an active leg. A leg activated with no wiring should be in leg mode, and a held-course leg should reach the direct-to passed path without effect. The fold helpers need boundary checks at ±180, 0 and 360. The AP heading must still come back within 0 to 360 for courses near north, and the TO flag must flip exactly at its limit.